When a game's Direct3D 8 frames are first presented through SDL2, the game window jumps. It is re-created and reappears where a new window would be placed, not where the program positioned it. Presenting should leave the window where it is. The frames are already drawn on the CPU, so nothing is lost without acceleration.

CPresenter::ForWindow reuses the window's existing SDL renderer if there is one. Otherwise it calls SDL_CreateRenderer with index -1 and no flags, which lets SDL pick any driver, usually an accelerated one. Setting up an OpenGL-capable surface makes SDL re-create the window underneath. The replacement lands wherever new windows go, which discards the position the program set. The same can happen with the software renderer if SDL backs the window surface with an accelerated framebuffer.

Our frames are rasterised on the CPU, so the renderer only copies pixels to the window and acceleration buys nothing. I'll ask for SDL_RENDERER_SOFTWARE explicitly. Before creating it I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays plain as well. Choosing a particular driver by index would be fragile across platforms. The hint is global, which is acceptable here. A renderer that already exists is still reused untouched. A test should check that the window's position is unchanged after ForWindow and that presenting works under the dummy driver.